Layer choices are not respected when the app prints a single page or a run of selected pages. The command-line tool can leave out hidden layers, but it does so by first writing a filtered copy of the whole document into a temporary folder. The in-app paths that write a one-page PDF or a "selected_pages_<ms>.pdf" carry no layer choice at all, so hidden layers end up on paper. Every print path should leave out the content of the layers the user has hidden. It should do this the same way for every path and should not need a separate filtered file first.

Today `writeSinglePagePdf` opens the source and builds a print plan with one source and one sheet shown as-is. `generateSelectedPagesPdf` builds its plan from `selectedPagesPlan`. Both then hand the plan to `composePrintPlan`. Neither has a parameter for layers, so whatever optional content the document hides in the viewer still prints. The command-line tool handles `--layers` with `printInput`, which calls `writeLayerFilteredCopy` to make "layers.pdf" in the work folder and then prints from that copy. That approach belongs to the tool alone, and it costs a full extra write of the document.

Going forward, the plan itself should carry the filtering, through the print-layers header `core/pdf/print_layers.h`. A `PrintLayers` value holds the document's layers and the user's `LayerChoice`, and its `applyTo(plan, src)` marks which content to drop when composing. I am choosing this over making the app paths produce a filtered copy too. The plan is already the shared step between every path, so filtering there covers runs of pages, areas and tiles alike, and it avoids a temporary file. The tool's `printInput` becomes `layersOption`, which returns either an empty choice or `PrintLayers{layers, choice}`. The tile ink check then renders through `renderPageImageWithLayers`, so sheets that hold only hidden ink still stay off.

In this header, both functions gain a trailing `const PrintLayers& layers = {}` so that existing callers keep working and print everything. The async wrappers take `PrintLayers` by value, because the work runs off-thread and the lambdas must own their copy. `generateSelectedPagesPdfAsync` keeps `blankAssetPath` ahead of the new parameter, so callers that only want layers still have to pass the asset path. The comments should say that content of the hidden layers is left out.

On edge cases, `applyTo` must run before the empty-sheets check in `generateSelectedPagesPdf`. That ordering should not matter, since the filtering drops content and not sheets. A default `PrintLayers` has to be a no-op for documents without layers. For sheets that fall back to the blank asset, the layers apply to the source document only, and `applyTo` probably has to leave sheets from another document alone. That needs a look.

The tests should compose through each print path (pages, area, tiles) under several choices. They should compare the result pixel by pixel against poppler drawing the source under that same choice. They should also confirm that no marked content of a hidden layer survives in the output. Groups get copied into the composed file with new object numbers, so the fixture needs a tag on each group, for example `/VlTag`, so that groups can be matched back to the source's.